The print-queue code, the data-access helpers and the general utilities still depend on Qt Widgets (combo boxes, buttons, table views, printer dialogs) and on the window-side login holder. That prevents building them into a library without a GUI, so windowless code and tests cannot link against the queue and data layer alone. The widget helpers should be available only to the window code. Queuing a job, single or batched, should need only a database connection, so any caller with a connection can queue print jobs. Queuing behaviour itself should not change.

Today the queue header declares preencheComboImpressoras, which fills a QComboBox from a model of printers, and two ways to queue: enfileiraImpressao with a Login pointer and with a QSqlDatabase. The Login form only resolves contexto->db, or the default connection when the pointer is null, and forwards to the other. enfileiraImpressoes takes only a Login and does the same resolution just before GravarFilaImpressaoLote. Because of these, the queue source pulls in login.h and QComboBox. Nearby, QueryUtility::GravarImpressoraCombo reads a combo's current data, and the utilities carry ajustaBotao, ordenarPeloCabecalho, ocultarColuna and linhasDistintas, all built on widget classes. The system-printer path exposes imprimeTexto taking a QWidget parent for a dialog.

I want the queue API to take a connection only. I drop the Login overload of enfileiraImpressao rather than keeping it as a wrapper, because the wrapper is the thing that drags Login in, and I switch enfileiraImpressoes to a const QSqlDatabase&. The combo filler moves to a window-side header (the file comment names filaimpressaojanela.h), and the button, table and combo helpers leave the core utilities for the windows' code. The system printer becomes an abstract interface whose implementation lives with the widgets. Each caller that passed a Login now has to pass contexto->db itself. Where it passed null, it has to pass QSqlDatabase::database(), or the fallback is lost. Every such call site needs a look, including the combo and helper callers that now need the new includes.

A test should pin down that a "Não Imprimir" choice still queues nothing and returns true, and that a batch with a missing printer queues nothing and returns false. It should also check that jobs land on the connection given, not the default one, and that the core pieces build and link without Qt Widgets.